Exporting the aggregated votes table to Excel writes the workbook into the program's temporary folder, and logging out empties that folder, so the file the user just opened disappears. The user should choose where the workbook is saved, be told where it went, and keep it after logout.

Today bExpToXLSClick refuses to export until the aggregated table exists, then puts up a WaitCursor and calls GridExport::OpenInExcel with m_window->tempFolder(). That writes a timestamped "Tabella_..." workbook into the temporary folder and opens it. The cause is the folder. Logout empties it, so an export the user took for saved is lost. Passing some other fixed folder would stop the loss, but the user would still not know where the file is. So I ask with the save dialog and suggest a new name in GridExport::documentsFolder(). SaveAndOpen adds ".xlsx" if the name lacks it, asks before replacing an existing file, opens the workbook and tells the user the full path. It also owns the wait cursor now, so I drop the WaitCursor include here.

The test should answer the dialog with a bare name and check several things: the suggestion sits in the documents folder and starts with "Tabella_", the written and opened path is that name plus ".xlsx", and the information message gives that path. It should also check that a cancelled dialog writes and opens nothing and that the file still exists after logout.